In the generated input tabs, widening the window pushes each label to the far left and its field to the far right, with a wide gap between them, so it is hard to tell which label goes with which field. Labels and fields should stay side by side however wide the window is, with the spare room going to the right of the fields. Group captions should still run across the full row and not be squeezed into a narrow label column.

Today `NeuerReiter` calls `setColumnStretch(0, 1)` on every tab's grid, so column 0, the label column, takes all the spare width. On a wide window the labels are pushed far from their fields. I take that stretch out and, once `SeiteAufbauen` has filled a grid, put stretch on an empty column at `columnCount()`, one past the last column in use. The labels and fields then keep their natural widths and sit together, and the rest of the space stays empty on the right. I do it after filling, next to the existing row stretch at `g.zeile`, because only then does the grid know how many columns it has. Stretching the last field column would widen that field instead, which is not wanted.

One side effect: column 0 no longer grows, so a one-part heading (a word-wrapped `QLabel` placed in column 0) would either force column 0 wide or wrap into a narrow strip. So a heading with exactly one part gets column span -1 and reaches the right edge. Multi-part headings keep their span of one per column so they still line up with the fields. A test should check that a label's right edge stays close to its field when the window is widened, and that a single-part caption spans the row.